Copying or pasting a very large stretch of text in the output box makes the window hang with no sign of what it is doing. On a long cast the user cannot tell whether the program has frozen. Large copies and pastes should take no longer than they must, show the busy cursor, and say at the menu bar's end what is under way and how big it is (for example "Copying 20 MB..."). The copied text must still match what the toolkit's own copy gives, and pasted line breaks must come out the same on every platform.

The output box is a QPlainTextEdit, and today it leaves copy and paste entirely to the base class. For ordinary selections that is fine. For selections or pastes at or above kLongText, the toolkit's path probably does far more work than plain text needs: building a rich clipboard form on copy, and inserting through a cursor edit on paste. Meanwhile nothing tells the user that work is happening. The window already has a place for such news: `longWork` is connected to `SheetPosition::showWork` in the menu bar's corner. I also have `WaitCursor` and `byteSizeText` ready to use.

For copy I will override `createMimeDataFromSelection`. The selection's bounds come from `textCursor()`. A `WaitCursor` and a "Copying …" message appear only when the length reaches kLongText. Then I slice `document()->toRawText()` and set only plain text. The raw text holds paragraph and line separators and non-breaking spaces, so a small `plainOfRaw` helper maps the separators to '\n' and the non-breaking space to an ordinary blank. That matches what the toolkit's copy yields. The method is const, but emitting a status signal changes nothing in the box, so a const_cast to emit is acceptable. The message is cleared with an empty string once the data is built.

For paste I will override `insertFromMimeData`. A null source, a source without text, or a read-only box does nothing. Short pastes go straight to the base class, so their behaviour stays the same. Long pastes get the wait cursor and a "Pasting …" message. I call `settleTyping()` first so pending typing is closed off before the big edit. Then I build the whole new text, meaning the raw text before the selection, the pasted text, and the raw text after it, and hand it to `replaceText` in one step instead of inserting through a cursor. I normalise "\r\n" and lone '\r' to '\n' first, so the cursor offset I compute matches what lands in the document.

There are edge cases. The cursor goes to the end of the pasted text, clamped to `characterCount() - 1`, because the document's count includes a final block separator that is not a valid position. `ensureCursorVisible` keeps it in view. The size shown for the paste counts UTF-16 units, not UTF-8 bytes. That is near enough for a status line, and I will say so in the helper's comment. I still need to check that `replaceText` keeps undo sensible and that the mirror and recovery file see the change as a normal edit.

Tests should pin down several things. A long copy turns paragraph separators into '\n' and non-breaking spaces into blanks. A long paste with CRLF and lone CR line endings lands as '\n'. The paste replaces the selection, and the cursor sits right after it. Short pastes and read-only boxes behave as before. Each `longWork` message is followed by an empty one, so the status clears.